The calendar, attachments and search dialogs decide where a chosen result goes by reading a mark held in a label on the dialog. Changing that label's text changes where the result lands or whether it goes anywhere. I want each dialog to hand its result back to the screen that opened it and to nothing else. A dialog opened by a screen that takes no result should leave everything untouched. For the calendar, "Importa" should then do nothing and the calendar should stay open. The tests should prove this.

Today the calendar test `calendar_cancelOrUnknownMarkChangesNothing` covers two things at once. It reaches the "nobody takes the date" branch by overwriting the calendar's `lblMemory` text with "costi", then clicks "Importa", checks the calendar is still open, and cancels. That branch exists only because the dialog works out its receiver from a label's text. The search tests show the same weakness: "Costi" and " Costi " loaded the entry, while "costi" and an empty mark did not. Once the dialog is told at construction who opened it and what takes the result, writing into the label can no longer switch the branch. The test has to build the dialog the way such an opener would: a `DateCalendarDialog` with the context, the card screen as parent, a mark, and an empty taker, then `present()` it.

I am splitting the old test in two. `calendar_cancelChangesNothing` keeps the real path: press K on the Lettura field, pick a date, press "Annulla", and check that the calendar closes and the field still reads 01/01/2020. `calendar_withoutATaker_staysOpen` pins the other case. With an empty taker, "Importa" leaves the calendar open, and "Annulla" still closes it. The test file needs to include the calendar dialog's header. Other tests that construct `DateCalendarDialog` directly, such as the focused-button table, have to pass the new arguments too. I should check them all.